The sample text line draws every character through the old range-based mapping. That mapping only makes sense for the editor's native fonts. When a font of another format is open, such as a large Unicode font with tens of thousands of glyphs, typed characters land on the wrong glyphs or on nothing. The sample should read the text by its characters against that font. It should use the font's own glyph for each character when it has one, and otherwise the font's default glyph. If there is neither, an empty outlined box should stand in, so the line still shows where a character is missing.

Today `Advances` and `paintEvent` walk `text_` one QChar at a time and pass each through `CodeFor`. `CodeFor` maps a character into the GlyphImages range, falling back to '?' or the first glyph. That suits a font whose glyph table is indexed by a contiguous character range. A font loaded through the model is different: its glyph index is not a character code, so `CodeFor` is really comparing a character against glyph positions. QChar iteration also splits characters above the BMP into surrogate halves, so each half would get its own glyph. When `glyphs_.Model()` returns a model font, I want to walk `text_.toUcs4()` and map each code point through the font's own tables instead.

The mapping goes in a static `ModelCodeFor(char32_t, const BitmapFont&)`. If the font has code points, `FindCodePoint` is the answer. If it has none but is Unicode, or names ISO8859-1, a code point is also its encoding, so `FindEncoding` works. For any other charset, named or not, I only trust ASCII, and characters below 0x80 go through `FindEncoding`. Anything else is better left unmatched than drawn as a wrong glyph. When nothing matches, I try `defaultChar` if it is non-negative, and return -1 when even that fails. Keeping the function static lets a test call it against a hand-built BitmapFont without a widget.

Both `Advances` and `paintEvent` need the same sequence of codes, so a private `Codes()` builds it once per call. It covers both paths: model fonts map through `ModelCodeFor`, other fonts keep `CodeFor`, so native fonts behave as before. I considered returning '?' as the last fallback, but a font of another format may not have it. An explicit box says "missing" more honestly than borrowing some glyph.

For -1, `Advances` moves by `BoxWidth() + 1`, and `paintEvent` draws an outlined rectangle at the current edge. `BoxWidth()` is `std::max(3, MaxHeight() / 2)`, so the box stays visible for tiny fonts. The rectangle stands `MaxHeight() * scale_` tall on the baseline, and the pen is `scale_` wide with square caps and miter joins. The rectangle is inset by half the pen on each side (rounded up on the bottom-right) so the stroke lies inside the box at every scale. Pen and brush are set right before drawing and `continue` skips the image path. I also need to check what `glyphs_.Image` returns for model fonts; it may be an image built on the spot. So I hold the image by value instead of a reference that could dangle. Since `codes.size()` is now the loop bound, the index becomes `size_t`, and it matches `edges` directly. The header needs `BitmapFont` forward-declared, `<vector>` included, and its comment updated.

A test should open a font with code points and pin down a few things. A typed non-ASCII character resolves to the glyph `FindCodePoint` gives. A character the font lacks falls back to `defaultChar` when set and to -1 otherwise. `Advances` grows by the box width plus one for that character. A character beyond the BMP counts as a single entry. A font with an unnamed encoding maps ASCII but not 'é'. Native fonts keep their '?' fallback unchanged.